None of the command-line tools can report their version: the command-dispatching tools, qvserver and qvclient give no way to ask which build is installed. Running a tool with "--version" as its only argument should print its name and the project's version and exit successfully.

Right now the header declares only RunCommand. It treats "--help" and "-h" as usage requests that exit with 0, prints usage to standard error and returns 2 when no command is given, and otherwise runs argv[1] as a command. It has no version request. qvserver and qvclient do their own argument parsing in main and don't go through RunCommand. If I put version handling only inside RunCommand, those two tools would still lack it. So I want one small helper in the qvtool namespace that checks for "--version" as the sole argument, prints "NAME VERSION" using QVDLL_VERSION, and returns true. RunCommand calls it first, and the two standalone mains call it before parsing their options. The header comment for RunCommand has to mention "--version" as well.

For edge cases: the check only fires when argc is exactly 2, so "--version" combined with other arguments still goes to normal parsing. Tests should pin down the exact output line, the exit status of 0, and that a bare "--help" still behaves as before.